Three test suites each carry their own copy of a "run a shell command, capture its output and exit status" helper, plus their own quoting and, in two places, their own ssh-keygen fingerprint parsing. The copies have drifted: one quoting routine escapes embedded single quotes and another does not, and only some discard stderr. I want one shared set of these helpers used by all three suites, so their behaviour is consistent and any fix lands once.

In the host-key window test, a local Shell() wraps popen with " 2>/dev/null", reads the output and reports WEXITSTATUS or -1. ServerFingerprint() searches that output for "SHA256:" and takes everything up to the next space. OwnFileKnows() builds its ssh-keygen -F command by pasting single quotes around the host pattern and file path. The session test support already has RunShell, CommandOutput, a Quote that just wraps the string in quotes, and a KeygenFingerprint that takes the second word of ssh-keygen -lf output. The keyring test has Capture, which does not redirect stderr, and a Quote that properly escapes embedded single quotes. These are the same helper three times with different details, so I'm moving CommandOutput, RunShell, Quote and KeygenFingerprint into a qxtest namespace behind a new QXTestShell.h. The support header re-exports them with using-declarations, so its callers keep their spelling, and Capture becomes a thin wrapper over RunShell.

The shared Quote should be the escaping version, since the keyring callers depended on that and it is a superset of the naive one for ordinary paths. The stderr redirect needs a decision: two copies appended it and Capture did not, so I should check that no keyring caller reads anything from stderr before the shared RunShell adopts the redirect. For fingerprints, taking the second word of "bits SHA256:… comment (type)" gives the same result as the SHA256 search, so ServerFingerprint can call KeygenFingerprint. OwnFileKnows then only needs the status from RunShell. Tests should still show the fingerprint matching the server key, the own-file check giving the same answer, and quoting surviving a path that contains a single quote.